Two places copy the same steps to move a folder built in a temporary directory into its final place. Each one makes it readable for everyone, renames it into place, turns the system error into text and keeps the temporary directory from being deleted. Any fix to this has to be made twice, and the two copies can drift apart. One shared routine is wanted. Behaviour and error messages should stay the same.

Today `BringeAnOrt` in the demo code and `RichteBenutzerordnerEin` each do the whole move themselves. They set owner rwx plus read/exec for group and others on `bau.path()`, call `std::rename` to the target, build a message from `strerror(errno)` if it fails, and call `bau.setAutoRemove(false)` on success. Both rely on rename() also replacing an existing empty folder. I'll move this into the file that already holds `LoescheDateien` and name it `BringeOrdnerAnOrt(QTemporaryDir&, const QString&)`. The header needs only a forward declaration of QTemporaryDir.

The two callers handle errors differently: one throws `Fehler`, the other fills `e.fehler`. So the helper should not throw. It returns an empty QString on success and the system's reason on failure, and each caller wraps that in its own message. errno has to be read inside the helper, right after rename. The cerrno, cstdio and cstring includes move there too. The comments about rename should be reworded, since the callers no longer call it. A test should check that an empty existing target is replaced, that a failed rename leaves `bau` to be cleaned up, and that success stops it being removed.